This test file for the embedded style and script lexing does not match the project's formatting style. Several lines run past the configured column limit, such as the JSON-LD page string, the script-type loop header and the slice arithmetic in the run helper. Some tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. The file should be formatted exactly as the formatter wants, so that running it again changes nothing. Every test and expectation must stay the same.

The tests in this file compare lexer output against expected runs of (text, appearance class) pairs. Most expectations are braced initializer lists passed to ExpectRuns or StylesOf. Several are written by hand: one pair per line in ScriptsByConstruct, a pair list wrapped onto the lines below `EXPECT_EQ(RunsOf(json, ...),` in ScriptTypesDecideTheLanguage, and two pairs sharing a line in AttributeValuesAndTheirLanguages. A few lines are simply too long: the `styles.begin() + static_cast<std::ptrdiff_t>(at + part.size())` expression in the helper, the JSON-LD page literal, and the `for (const char* type : {...})` header that lists the script types.

None of this is a behaviour problem. The file just is not in the shape the formatter produces. The sources being tested are also being brought to that shape: the script-type table, the keyword tables, the `switch` cases that each get their own lines, and the `Lex` signature. Leaving the tests hand-formatted would mean the next formatter run over the tree rewrites them anyway, mixing pure layout churn into some unrelated change. So I want this file formatter-clean now, alongside the others.

I considered keeping the one-pair-per-line tables and wrapping them in format-off guards, since a vertical list is arguably easier to scan. But scattering guards through the tests defeats the point of a single enforced style. The formatter's two-column bin-packing of the ScriptsByConstruct table still reads fine, because each row keeps a text run next to its class. So I take the formatter's output as it is, rather than hand-tweaking it or fencing parts off.

The trailing comments need care. In ScriptsByConstruct, one comment notes that `"\"http://x\""` contains a "//" inside a string, and another notes that `catch` there is a property and not the keyword. After bin-packing, each comment must still sit on the row holding the pair it describes, or it would mislead the reader. Both still do: the first follows the `"\"http://x\""` pair and the second follows the `catch` pair. In the AttributeValuesAndTheirLanguages case, splitting `{"1", ...}` and `{"&amp;", ...}` onto separate lines must keep the `"b"` pair last. The json string is only moved to its own line after the `=`, so the literal itself is unchanged.

The key check is that the content is identical. Every pair keeps its text, its class and its order. The order of the type strings in the loop ("text/javascript", "TEXT/JAVASCRIPT ", "application/ecmascript", "module", "") is preserved, including the trailing space and the empty string. The helper's iterator arithmetic is only wrapped, not changed. Reordering anything in these run tables would silently change what is asserted, so I compare the sequence of pairs before and after rather than trust the visual layout.

No new test is needed, because this adds no behaviour. What pins it down is that the existing suite still passes unchanged, and that a second formatter run over this file is a no-op. Separately, the keyword list in the script lexer is being merged into one table that still includes `with`, `yield` and `undefined`. Tests like ScriptsByConstruct, which expect `var` as ScriptKeyword and `catch` after a dot as ScriptIdentifier, probably still cover that path, but I want to run them to confirm the merge did not change classification.